When a host handler, for example a SelChanged report, calls SetFocus or Refresh on the view from inside a tree call, the call is queued until the outer operation finishes. The host then checks focus or the tree's size and gets stale answers. Focus and layout should take effect at once. Only a tree rebuild that is due should still wait.

Today both Refresh and SetFocus begin by calling Defer with a lambda that re-invokes them. Inside a tree call the whole request is therefore queued. A host that calls SetFocus and then asks the dialog which control has focus sees the old answer. The same goes for a host that resizes the client area, calls Refresh and then reads the tree's position. Neither focus nor LayoutView restructures the tree, so neither needs to wait. Only RebuildTree does, along with AppendMissingTabEntries.

I'll drop the Defer from SetFocus entirely. In Refresh I'll lay out at once and defer only the rebuild, and only when the tree is actually stale. I'm splitting that check into TreeStale and RebuildStale. The queued lambda re-reads SelectedPosition and re-checks staleness when it runs, because by then the tab or the pending flag may have changed. If nothing is stale any more it does nothing. The header comment about what is never queued needs updating to match.

The test triggers a handler on SelChanged that sets focus, resizes to 300 and marks a rebuild pending. Inside the handler it should observe focus and a width of 300 but no rebuild. Afterwards there should be exactly one DeleteAll and the pending flag should be cleared.